The command-line tool cannot reproduce a flower. When no seed is given, the shape comes from the clock and the number used is never shown, so a flower the user likes is lost. No file it writes records the settings that made it. I want a flower-settings format, chosen with `--format petal` or a `.petal` extension, and a `--flower FILE` option that starts from such a file or from any file Petalwright wrote, with explicit options taking precedence. When no seed is given, the tool should print the shape number it used unless `-q` is set.

Today the tool accepts seven formats. The refusal message for a bad `--format` lists dxf, cad-dxf, obj, stl, glb, print-stl and 3mf. None of the outputs records the parameters in a form that can be read back. The STL header is fixed text, "Petalwright 0.7.1 flower, binary STL" (or "printable flower" for print-stl). The CAD DXF starts directly with the HEADER section and `$ACADVER`. The seed defaults to the clock, and nothing reports it.

I'll add petal as an eighth format. It is plain text: a "petalwright-flower 1" line, then one key=value line per parameter. The keys are petals, overlap, width, scale, angle-start, angle-end and seed. The other outputs should carry the same record in a form each one allows. For the STL, the header becomes "flower=" or "print=" followed by the seven values in that order. The CAD DXF gets a leading 999 comment holding the record with `&` separators. That way `--flower` can start from anything the tool wrote, not only from `.petal` files. I would rather put the record in each output than keep a separate side file, because a user usually has only the DXF or STL they saved. The CAD DXF and STL expectations in this test change to match the new headers. The GUI and STL-writer tests change with them. The plain DXF still starts with the ENTITIES section.

`--flower` behaves like `--preset`: it sets the base values, and explicit options override it. Combining it with `--preset` is refused. A file that cannot be read exits with the bad-input code and prints three lines: "花の設定を読めませんでした。", then "ファイル:" with the path, then "原因:" with the reason. No output file is written in that case. The parser should reject a key given twice, and the test pins that exact message for a duplicated petals line. It also checks that the folder holds only the bad file afterwards.

A plain DXF probably yields only the shape-defining values and no seed. The test built from in.dxf checks petals=12 and overlap=4, and expects a fresh shape number to be reported. The rule is simple: report "形番号: N" on stderr only when the final flower has no seed from an option or from the file. `-q` suppresses it. The test takes N from the seed= line of the written petal file, so the reported number must equal the one actually used.

Petal also has to join the formats that accept `--thickness` and `--size`, because a flower file should be able to hold print settings. The "not a printable format" message becomes "print-stl、3mf と petal". There is an edge case here. Without `--size`, the default thickness must not be checked against the flower's natural size. Otherwise the largest flower, overlap 50 and scale 50, about 4 m across, would be refused for a petal file that prints nothing. A data row pins that case.

The tests should check the following. A `.petal` extension picks the format. `--format petal` works on a `.txt` name. The written text lists keys in order and with defaults, with seed 3 from the shared test options. The updated format list appears in the refusal. Options override file values: a file with 12 petals and seed 77, plus `--overlap 2`, gives overlap=2 and keeps the rest. The shape-number line appears or not as described above.